An update file that a window holds open should count as one of the program's own files for exactly as long as it is held, so no output named by the user can overwrite it. Today this relies on the start-up shell knowing and polling every window that might hold one. Instead, the protection should follow the holder itself and end once the file is released or the window goes away.

Today isOwnFile asks only the callback given to setOwnFiles. Its comment says that list includes "an update file held open", so the shell's FileDelProgramma probably collects each window's fileAperto() besides the fixed files below the program folder. That ties the shell to every window that can hold a file: one window derives it from dati_ and percorsoLocale(), another keeps a plain QString file_. If no callback is set, a held file is not protected at all. I would rather have the holder declare the file itself. I will add a small non-copyable class in the files module. hold() replaces whatever it held before. release() and the destructor drop the file. It records its path in a module-level list, and isOwnFile merges that list with the callback's, returning false at once when both are empty or the name is empty. An empty path is never recorded. removeOne takes out one entry, so two holders of the same path each keep theirs.

The update window's file_ becomes the holder and fileAperto() returns its path(). The download window's fileAperto goes away. The setOwnFiles and FileDelProgramma comments should stop listing held files, and FileDelProgramma's body and chiudiFile's handling of file_ still need a look. A test should hold, release, hold again, hold another file, and then destroy the holder, checking after each step that the name is own in two letter cases only while that exact file is held.